When qrv-cli writes an image or a scan result, it builds the file name from the node's whole path with the slashes dropped. A source like "/dev/sdb1" therefore gives "devsdb1-…". The file should instead be named after the base name ("sdb1", "card.img"), as the window already does, so that output files from the CLI and the GUI match.

Today Cmd_Image builds its target as folder plus Image_FileName(node, now). Cmd_Scan does the same with Result_FileName(p.Node, local). Both pass HddModel straight in, so the stamping helper strips the characters a file name cannot hold and keeps the path. The window already has a Named_ByBase helper that cuts HddModel down to what follows the last '/'. That helper is a file-local function in the form code, so the CLI cannot reach it. I am moving it next to Result_FileName and declaring it in that header. Both front ends then share one definition instead of a second copy in the CLI. Here I include scan/scan_settings.h and wrap node in Named_ByBase before naming the image. Cmd_Scan gets the same wrap.

There are edge cases to keep. A name with no slash, or one ending in '/', stays unchanged, because the cut only happens when something follows the slash. The helper takes the node by value, so the node passed to the image or scan work keeps its full path. Only the name changes. A test should check that "/dev/sdb1" gives "sdb1-<stamp>", that "dir/card.img" gives "card.img-<stamp>", and that a trailing-slash path still produces a usable name.